ShapeStore has two ways to join stores: a single-store append and the multi-part append_parts. Each keeps its own run-merging logic, and Layer wraps both. Maintaining both invites drift. I want one joining path with the same order and equality guarantees, and the 16-byte rectangle size checked without a runtime memory report.

Past an early return when the other store is empty, ShapeStore::append today has three branches. It takes the other store wholesale when this one is empty and lacks capacity for either kind. It copies runs_ directly when this store has no runs. Otherwise it rebases each incoming run, skipping one whose kind continues the run already open. append_parts does the same job for several stores, with a caller-supplied for_each. Layer::append_unchecked duplicates the bbox and outline bookkeeping that append_parts_unchecked probably also does. I'll drop the single-store versions rather than reimplement append on top of append_parts. A one-element span already covers it. Remaining callers still need a look and should move to append_parts_unchecked.

heap_bytes probably exists only for the sixteen-byte test. A static_assert that sizeof(RectCorners) is 16 pins the layout at compile time, so I'll remove both. The rewritten test should split at every cut and join head and tail through append_parts with a serial for_each, with and without reserve. It should check the listed order and equality with the original store, and that both parts end up empty.